In the user management window, changing rights, deleting, or resetting a password acts on whatever account now holds the chosen number. Another session may have deleted the chosen account and given its number to a new one. The action would then hit the wrong user. Such a stale choice should be refused as "no longer exists", and nothing should be changed.

Right now changeClicked, deleteClicked and resetPasswordClicked pass only account.number to changeRights, deleteAccount and resetPassword. Inside the transaction, findForChange looks the account up by that number alone. If the list is stale because 王五 was deleted and 赵六 was added under the same number, 赵六's rights, password or row get changed. The window still holds the full Account from the list, so the fix is to pass it whole. findForChange then checks that the account found under chosen.number still carries chosen.name, compared with compareTexts. If the name differs, it returns missingAccount. I prefer checking the name over re-reading the list in the window, because the check runs inside the transaction the update uses. The SQL conditions and deletionRefusal then use account->number.

The header declarations and existing tests move to passing {number, name}. A new test should delete a shown account and add another under its number. It should then check that resetPassword gives "该用户已不存在，请刷新列表后重新选择！", that changeRights and deleteAccount fail, and that the table is unchanged.